In the album's full-screen photo pager, pages can only be turned by dragging. The arrow keys and the mouse wheel should turn them too, and they should keep working after the user clicks 分享, 删除 or 编辑. Also, tapping one of those buttons while a page is still sliding into place must act on the photo the user actually sees, not on the previous one.

Today the pager is a plain QScrollArea that the collectionView() getter sets up by hand: no frame, both scroll bars off, widget not resizable. Any paging is done by this class itself, and scrollViewDidEndScrolling is invoked only for drags, flings and programmatic scrolls. Nothing handles keys or the wheel, and nothing gives the pager focus. The buttons keep Qt's default focus policy, so a click probably takes focus away from the pages. currentRecord() reads m_currentPage, which probably changes only when the pager comes to rest. If an action runs mid-animation, it can therefore hit the page the user is leaving.

Rather than adding key and wheel handling to this view controller, I'll switch the member to platform::PagingScrollView. I only need a forward declaration in the header. Because collectionView() still returns a QScrollArea*, the new type has to be a QScrollArea subclass. I'll connect its didEndDecelerating signal to scrollViewDidEndScrolling, so every way of coming to rest ends in the same place. A new viewDidAppear override focuses the pager. Giving the buttons Qt::TabFocus keeps a click from stealing that focus. A private finishSettling() brings a moving page to rest before share, delete or edit reads the current record. Tests should cover a few things: an arrow key and the wheel each turn one page and update the "n/count" title, the keys still work after clicking a button, and an action taken mid-settle applies to the visible page.